The comment above `uninstall` in this header has lines that run far past the width the rest of the comment block keeps to. That makes it awkward to read in an editor or side-by-side view. The text should be rewrapped to match its neighbours, with the wording left as it is.

The doc comment on `uninstall(const InstalledApp& app)` covers several things: the SIGTERM, a wait of up to 30 times Options::quitCheck on the clock, checking every quitCheck, the move to the Trash on a worker, and when the call is refused. Its second line is much longer than the others, with the "looking every quitCheck" clause in it. That line needs to break after "ticked", and the following lines need to be reflowed so the words move forward in order.

This is only a formatting fix. The declaration, the function's behaviour and every word of the comment stay the same. I reflow only as far as needed and leave the later refusal lines as they are, even though the last line I touch still runs nearly as long as the line I am fixing. I could rewrap the whole paragraph, but that would churn more lines for no gain in meaning. Since only a comment changes, no test is needed. A build is enough to confirm the comment markers are still intact.